The export tests cannot tell whether saving over a symbolic link, or replacing an existing file, keeps that file's own permissions, because the link's target is made with whatever mode the test process happens to give it. I want the link hazard to carry a distinctive permission that a test can check survives the save.

Today place() handles Hazard::link by writing "older" into a sibling file called "linked" and then making the link under the test's name. The target's mode is whatever the process umask yields, which usually matches a new file's default. A save that wrongly recreates the target instead of writing through it would end up with the same mode and go unnoticed. Giving "linked" mode 0640 with chmod makes its permissions unlikely to match a fresh file's, so losing them shows. The shared test now also covers Save Image and reads the umask to compute a new file's usual mode, so this hazard can pin down that a replaced file keeps its own.

I compute the target's path once and use it for both put_file and chmod, which needs a local and therefore braces around the case. The link itself stays relative, pointing at "linked". The enum comment should also state the 0640 mode, since the test relies on it.